The check window's two labels render a member's name or other stored text as rich text when it happens to contain markup, so a name like "<i>Eva</i>" shows in italics and an embedded image tag can load a local file. Stored text should appear exactly as typed.

Comprobar builds Frame1 with two labels. Label1 holds the member's name, wraps, and is top-left aligned. Label2 is right-aligned beside it. Neither label sets a text format, so Qt's AutoText guesses from the content. Any stored value that looks like HTML gets interpreted. The same fault runs through Devolver, Rapido, the document block and the message box. Those fix it where the label is created. The window registry's anotar also switches leftover AutoText labels to PlainText.

That registry sweep probably doesn't reach this window. Comprobar looks like a dialog opened directly, not one registered by name, and that still needs a look. So I set Qt::PlainText on both labels right after creating them, with a short comment like the sibling windows have. Word wrap, alignment and font stay as they are. Label2's content is less clear, but nothing in it is meant as markup. A test should put tags in a member's name, open the check window, and assert that the label text comes back verbatim and that every QLabel under the window reports PlainText.